Measuring column widths for printing a grid with a great many rows is slow. The per-thread measuring work spends too much time growing lists and fetching cell texts one by one. Large grids should lay out for print noticeably faster, with widths unchanged.

Each thread in the measuring pass owns one TMeasurePart. It holds the widest text per column, the texts left over, the "Last" texts and the Plain list of row indices it takes in a run. The parts sit side by side in one vector, and every thread keeps writing into its own part. That probably puts neighbouring parts on the same cache line, so the threads slow each other down. Aligning the struct to 64 bytes gives each part its own line.

I also want the run to read a column's texts in one batch through the new ColumnTexts on the store. That batch call needs the row numbers themselves, not only their indices in ARows, and it needs an output buffer of string_views laid out as column times rows. If I keep PlainRows and Texts on the part, each thread reuses their capacity from one run to the next instead of allocating for every chunk. The run size is also growing, which makes those buffers larger and reuse matter more.

A test should confirm that the widths come out the same as they did with the cell-by-cell path.